The FolderRenamedWhileOpen test is meant to model a file manager renaming the open project's folder, or the folder above it. It currently does the rename with fs::rename from inside the test process itself. The rename should come from a separate program, as a real file manager's would, so the test covers the situation it claims to cover and does not depend on the test process doing the rename.

The test opens a project, saves it, then calls fs::rename on the project folder or its parent before checking that P.LWM exists under the new path. The comment above the test says a file manager does the rename. In practice that happens from another process, and this process learns of it only through the filesystem. With fs::rename the rename comes from the same process. That could hide a difference if the project code, or the C++ library, ever caches paths or keeps a per-process view of directories. Running the rename in a child process removes that doubt.

I'll add a small helper that spawns `mv -- from to` with posix_spawnp, passes environ, waits with waitpid, and asserts a normal exit with status 0. The `--` keeps paths that start with a dash from being read as options. posix_spawnp is simpler than fork/exec in a test, because there is no child-side code that could misbehave after fork. This needs spawn.h, sys/wait.h and unistd.h. Because the helper uses ASSERT macros in a void function, a failure only returns from the helper. The test then goes on to its existing ASSERT that P.LWM exists at the new path. That check fails if the move never happened, so it still catches a failed spawn.